Only groups 4 and 5 have their rating-form speed checked against its range, and only the frequency. Many other series show a range label on the speed entry: series 93–95, 105–107, 122 and groups 34/35 in Hz, series 96/97 in rpm, and groups 3/33 as a guide-vane opening in %. For these series an out-of-range value is accepted silently, and the guide-vane opening of groups 34/35 is never checked. Every such entry should be refused outside the range its label shows. The refusal message must be English, name the entry and the limit with the label's unit, and put the limit back into the entry.

Today `CheckFrequencyLimits` is the only range check on the rating form. It reads `CurRPM` and compares it with `RpmLimitLo` and `FrequencyHighLimit(form)`. It builds a "Frequency is too high/low!" message ending in " Hz" and, with `setEntries`, writes the limit into the up-down and the edit. `checkApplicationLimits` calls it only under `isFrequencyScrewGroup`. Every other series whose form draws a range label has no check. The selection form repeats the same message building inline against `SelSpeedMin`/`SelSpeedMax`, with " Deg." for the guide vanes. So there are two copies of this wording, and neither covers the other rating series.

The root problem is that the range and the comparison are tied together in one function that knows only groups 4 and 5. I want to split this into three pieces. The first says which range a series offers: its limits, whether it is a frequency or an Igv. position, and the unit. The second is a pure comparison that turns a value and a range into an optional refusal, holding the limit passed and the message. The third is a thin wrapper that applies the refusal to the form. The pure comparison can then replace the duplicated text in `SelectionCalculate`. I prefer this to simply widening `CheckFrequencyLimits` with more branches, because the selection form would still carry its own copy and the wording would drift.

For the range itself, groups 4 and 5 keep `RpmLimitLo .. FrequencyHighLimit`. For the other labelled series, the label shows the up-down's own limits, so I take `UpDownRPMMin/Max`. Series 96/97 are named in rpm, and the fixed-speed KJ groups as an Igv. position in %. Series 93–95, 105–107, 122 and the variable-speed KJ groups use Hz. Any other series returns nothing, meaning a fixed speed or a hidden or read-only entry, and no check applies. For groups 34/35 there is a second entry, `EditRPM2`, whose opening range comes from `UpDownRPM2Min/Max`. It is checked only after the speed passes, and the refusal records that it concerns the opening, so `setEntries` writes `EditRPM2` instead of the speed up-down and edit.

On edge cases, the bounds themselves pass, since only strictly greater or less is refused. The value is a double, so 80.5 against 80 is refused. An entry text that `StrToFloat` cannot read produces no refusal here, because the reading of the entries already reports that, and a double message would be noise. The message stays English in every language and uses `IntToStr(limit)` followed by the unit. `checkApplicationLimits` keeps its behaviour for groups 4 and 5 by passing `CurRPM` explicitly to the new speed check. A separate entry-level check reads the form's text and also covers the opening. Where that entry-level check gets called from still needs a look, probably the rating form's handling of the speed entry.

Beyond this file, the header documentation of the limits list has to name the new check. Any remaining callers of `CheckFrequencyLimits` must be moved over. The selection code should use the shared refusal with its own range and " Deg." unit, so its messages stay as they are.

Tests should pin the range for each labelled series: limits, kind and unit. They should also pin the cap of groups 4 and 5 at `RpmLimitHi` when that is below the entry's top, and the absence of a range for unlabelled series. They should cover refusals for an out-of-range entry, no refusal inside the range or for non-numeric text, and the exact message wording for high and low limits with the unit. The opening refusal for 34/35 writing back into `EditRPM2` should be covered as well.